The card's controller is tied to the point-to-point cable. It can only be plugged into an end of a two-ended cable. The world builder now wants many cards joined through a hub or a switch, so a card must plug into any kind of port.

Right now Controller::plugInto takes a net::Cable::End* and hands it to the TransmitEngine, which stores it and reads bitRate, send and cutOff from it. Card, applyLink and TransmitEngine all name the concrete Cable::End. So nothing but a Cable can carry a card's frames, and that rules out hub and switch wiring. Cable::End becomes a final subclass of an abstract net::Jack that declares plug, unplug, bit rate, transceiver up, duplex, carriesFrames, send and cutOff. Transmission moves to net and stays reachable as Cable::Transmission. The controller then only needs the jack header, and its signature changes to net::Jack*. I keep the raw pointer, where null still means no cable, rather than adding a wrapper.

The one-argument send stays on End only. Jack's send takes its done callback explicitly. Card, TransmitEngine and applyLink change in step with this. Any test helpers that still spell Cable::End* probably need a look too. A test should pin down that a controller plugged into a cable end behaves exactly as before: the bit rate read through the jack, frames sent and cut off, and the unplugged rate when the pointer is null.